Replacing an e-book folder, or a run that dies partway, leaves the trash hard to use. The old e-book reaches the trash under a meaningless temporary name rather than the book's name. Leftovers from dead runs all go to the trash too, so half-written folders sit there looking like real books. The old e-book should reach the trash under its own name, even when the run that replaced it died before trashing it. Half-written work should be deleted, and only a complete book should be trashed. The EPUB writer currently overwrites an older EPUB outright and should also trash it.

Today `RunOutput` swaps the new e-book into place with `runtime::ExchangePaths`, which leaves the old one under the work folder's temporary name, and then `MoveAway` sends it to the trash from there. Where the file system cannot exchange, the old one is renamed to another `TemporaryBeside` name first. Either way, the trash entry carries a name like the temporary prefix plus digits, so a user looking for the lost book will not recognise it. On the next run, `TrashLeftovers` sends every unmarked directory matching that prefix to the trash. It cannot tell an old book that a dead run failed to trash from a half-filled work folder, so both end up there, and both under temporary names.

The cause is that the old entry waits under a name made for the new one. I want it to wait in a holder folder beside its place, named "." + name + ".old-" + digits, keeping its own name inside. The runtime side of this is a `SetAside` class whose `Replace` does the exchange or the two-rename fallback into that holder. `Old()` gives the path to hand to `MoveAway`, `PutBack` restores the old one when the trash refuses, and `Finish` removes the now-empty holder. The holder is marked by a `WritingMark` while the run lives. A later run can find unmarked holders by their pattern and trash the entry inside them under the right name, which is what `TrashSetAsideLeftovers` does. I prefer this to teaching the cleanup to guess which temporary folder was the old book. The name itself then says what the entry is, and the awkward exchange/fallback branching and undo logic move out of `RunOutput` into one place that the EPUB writer can share.

In the leftover pass, now `ClearLeftovers`, temporary-named folders still need a rule. I treat one as a complete book only if it has `js/page.js`, since the page table is written after the last chapter. Such a folder is a whole e-book that no run put in place, so I `Hold` it against the e-book path and trash it under the book's name. Anything without that file is removed with `fs::remove_all`. After the loop, `TrashSetAsideLeftovers` handles holders left by replacing runs. If `Hold` fails, the folder stays where it is. If the trash refuses a held folder, the holder is not finished, so it probably waits for a later run under the holder pattern; I should check how the `WritingMark` is released on destruction.

In the replace path, a failed `Replace` means nothing moved. I remove `work` and report as before. If the trash fails, or the old entry still exists afterwards, `PutBack(work)` restores the old book, and `work` is removed only if that succeeds. The error message stays the same. On success, `Finish` drops the holder.

The EPUB writer needs the same treatment. Its `RemoveLeftovers` should trash set-aside leftovers first. Where a file already exists, `WriteEpub` should replace it through `SetAside` and trash the old one, putting it back with an error message if the trash refuses. For a new path it keeps `RenameOver`.

Tests should use an injected `job.moveToTrash` to record paths. They should pin down that replacing a book trashes an entry whose filename equals the book's, and that the holder is gone afterwards. A leftover holder from a simulated dead run should be trashed under the book's name on the next run. A temporary folder without `js/page.js` should be deleted, not trashed, and one with it should be trashed under the book's name. When the trash fails, the old book must be back in place and the new work gone. Marked holders and folders must be left alone, and the non-exchange fallback needs its own case.